Deleting an expense from the reports screen can remove the wrong record when the ledger was replaced after the period's rows were loaded. For example, another ledger may have been opened or restored meanwhile. The delete should apply only to the ledger the row was read from, and otherwise be refused.

Right now each expense row's deleteRequested is connected to a lambda that calls app->deleteExpense(id) with only the id. Most of the ledger operations in AppState take an optional chosenIn generation. When it is left out, the write carries whatever generation AppState holds at the call, so an id read from an earlier ledger is applied to the current one. The report state now records periodLedger(), the generation the period's lists were read in. It is empty when a replacement overtook the read.

I capture state_ in the lambda and pass periodLedger().value_or(kUnknownLedger). An unknown generation is then refused rather than quietly becoming the current one. I read the ledger when the click happens, not when the row is built. deleteExpense probably needs the same chosenIn parameter as deleteInvoice, which still needs checking. A test should replace the ledger after the period loads, then delete a row and expect LedgerReplacedMeanwhileError with nothing removed.